When a module benchmark runs, the host's log ends up in the invoking user's own data folder, because no system folder is set for the benchmark process. A benchmark should not leave files in the user's data. Each benchmark run should get its own throwaway system folder, so the log goes there and is removed when the benchmark finishes.

PreparoModulo sets up what a module benchmark needs before Qt starts. Right now that means calling host::db::prepareProcess() and setting the offscreen platform. It never sets sCaminhoSistema. With that left empty, the host's log probably falls back to the user's data folder, so a benchmark run leaves log files in the invoking user's home. I'll give the struct a QTemporaryDir member, created under QDir::tempPath() with a recognisable name pattern. The constructor points sCaminhoSistema at it, and the destructor clears sCaminhoSistema before the directory is deleted. A temporary directory is a better fit than setting XDG_DATA_HOME the way the test main does. It keeps the log out of every user folder and removes itself when the benchmark ends.

Because the member is declared after the constructor body, I need to confirm that it is initialised before the body runs. Member initialisers always run before the constructor body, so calling sistema.path() there is fine. The struct owns a temporary folder and globally points at it, so copying it would let two instances fight over one folder. I'll delete the copy constructor and copy assignment to prevent that. Other benchmark preparers that reuse this struct pick up the folder automatically. Any that don't use it still need a check.